The test helpers still capture played audio through the engine's output tap, a callback handed to the engine in its options that copies samples on the output thread. The engine now offers sinks that are read on their own threads, the way a broadcast reads them. The tests should capture through that same path, so they exercise what real consumers use. Capture must stay complete: `played()` should return everything the output had produced up to the call, even if the reading thread falls behind. Tests that count output blocks or check for dropped frames should keep working.

Today the capture helper exposes a static `tap` that the engine calls from its output callback. It copies frames into a preallocated vector, clamped to what is left, and it bumps an atomic frame count and a block count. `attach` only fills `options.tap` and `tapContext`, so it has to run before the engine exists. The benches are moving off the tap to a sink reader, and the test helper should follow. A capture that still reads from the tap would test a path nothing else depends on.

I am replacing the helper with one that owns a `shared_ptr<OutputSink>` sized to the whole capture, plus a reader thread. That thread loops on `waitForFrames` with a 200 ms timeout and reads into the buffer. `attach` now takes the engine and calls `addSink`, wrapped in `EXPECT_TRUE` so a refused sink fails the test. That is why gtest is included here. I could have routed the reading through the benches' sink reader with a callback. But owning the thread lets me track exactly how much has been taken, which `played()` needs. Block and drop counts now come from the sink itself through `blocks()` and `dropped()`.

The delicate part is that `played()` is now asynchronous with the output. It snapshots `framesQueued()` and waits up to 2 seconds until `taken_` reaches that value. So `taken_` has to count every frame read, including frames read after the buffer is full. Otherwise the wait would stall at a full buffer. In that case I still drain into a small stack spill array of 2048 samples and discard the frames, keeping `frames_` for what was actually stored. Because the sink's ring holds `maxFrames`, its size should mean no drops however late the reader runs. I still need to confirm how the sink's ring behaves when it fills. Shutdown sets `stop_`, calls `wake()` so the wait returns promptly, and joins the thread. The object becomes non-copyable. `sink_` and `samples_` must be constructed before `reader_`, and the member order guarantees that.

Tests should show that `played()` returns every frame the output produced, and that `dropped()` stays zero for normal playback. Callers have to change as well: they now call `attach(engine)` after the engine is constructed, instead of passing options in.